Several helper procedures in the sysinfo request code are declared in its header as if they belonged to the public interface. These are the wait-box progress procedure, the Cancel handler and the OK handler of the error boxes. Nothing outside that source file should call them. Exposing them blurs the module's real API and risks accidental coupling or name clashes. They should become private to the file, while the request's behaviour stays exactly as it is today.

Right now the header declares SysinfoProgress, AbortTransferProc and IgnoreConfigMessage, each with its doc comment, next to the real entry points such as AddToolkitTimer. The definitions in the source file have external linkage. They are only ever used as callbacks that the request code itself installs: the wait procedure passed to the request, the Cancel of the wait box, and the OK of the error boxes. The same cleanup is going on in the firmware, devlist and config-transfer modules, where similar "Ignore…Message" and retry helpers are being made file-local.

I'll take the three declarations out of the header and make the definitions static. The doc comments move onto the definitions so they aren't lost. The functions are used as callbacks before their definitions appear, probably from inside the anonymous namespace near the top. So I'll add static forward declarations right after the includes, outside the namespace. Moving them into the anonymous namespace would mean reordering code that sits between them. Before doing this I still need to check that no other file calls these names, for example a test or another module that reuses IgnoreConfigMessage. Nothing about behaviour changes: the return value of SysinfoProgress, which is 0 once cancelled and 1 otherwise, and the cancellation flag stay the same. Tests only need to keep passing, though an existing test of RequestSysinfo cancellation should still hold.